The notes that say which values a document cannot draw, and the error raised when its file cannot be read, are put together from fixed English fragments by string concatenation. A translator cannot translate them, and the word order cannot change for a language that needs a different one. Examples are "TYPE=x is not a barcode type: Code 128 is used", "SCALE=… is beyond …: … is used", the rotation note and "Unable to read …". Every such message should come out in the user's language as whole sentences, and the notes should keep the meaning they have today.

Today the corrections list that BringIntoRange returns is built from std::string pieces. Stored yields "KEY=value" as a std::string. CorrectScale picks " is below " or " is beyond " and appends the used scale twice around ": ". CorrectRotation appends a fixed " is not a rotation of 0 to 3: 0 is used". The replacement loop joins fault.text, ": ", the replacement's name and " is used". When ReadOpenedDocument meets an unreadable file, it throws platform::Failure("Unable to read " + name). None of this passes through Qt's translation machinery, and the fragments split sentences in ways no translator can put back together.

All of these notes share the same shape: a description of what was wrong, then the value that took its place. I will give that shape its own helper, UsedInstead(what, used). It translates "%1: %2 is used" in the "OpenedDocument" context and returns std::string, because Corrections still holds std::strings and its callers do not change. Stored then returns a QString, so that it can feed .arg() directly. The scale note becomes one of two whole translatable sentences, "%1 is below %2" and "%1 is beyond %2", with the stored key=value and the used number filled in. That keeps the comparison word inside the sentence where a translator can move it, instead of choosing a fragment in code. The rotation note becomes "%1 is not a rotation of 0 to 3", with "0" as the used value.

I could translate each concatenated piece where it stands. But a fragment like " is below " has no grammar of its own, and the translation would be wrong in many languages. Placeholders in whole sentences are the point. For the unreadable file, the other reader now throws platform::ReadFailure(path), so I will use the same type here rather than repeat the text. I still need to check that it takes a QString, and name is a std::string, so it needs QString::fromStdString.

fault.text now arrives already translated from the drawable-document rules, which format it as "%1 is not a barcode type" and so on. I only wrap it in QString to feed UsedInstead, so it is not translated twice. The replacement's use() name is passed through as it is. I should check how the replacement names, UseCode128 and the default height, word their text, since that text now sits inside a translated sentence. One thing to watch with .arg(): a stored value that itself contains "%1" could be substituted again if the arguments were applied one at a time. The multi-argument .arg(a, b) overload does its substitution in one pass, which avoids that. QCoreApplication must be included.

Tests should pin down the English output, character for character: "SCALE=… is beyond N: N is used", the rotation note ending ": 0 is used", and the type note with the Code 128 replacement. Without a translator installed, the new form must give exactly what the old concatenation gave. A test with a stored value containing "%1" or "%2" would confirm that it is not substituted. The unreadable case should still throw a failure whose message names the file.